The award stars on the menus do not read well. The award artwork used there is a busy emblem, and an award the player has not earned looks too much like one they have. I want a clear star for each award kind: bright and solid when earned, a faint ghost of the same star when not. The kill award's threshold number needs a readable backing.

Separately, "More Games!" is shrunk inside its tile by a special case. Both middle-column buttons, "Play" and "More Games!", should instead be narrower tiles of their own, drawn like every other menu button.

Right now `PaintUiTile` draws the "award" tile by calling `Award` with the additive flag off and a radius of half the tile's smaller side less two. `Award` is the general award painter. For the perfection kind, for example, it stacks a blue planet, a green highlight and a gold arc at fractional opacities. That detail suits a large picture. On a small menu tile it turns to mush, and once the menu dims an unearned award, the earned and unearned stars barely differ. The menus need their own simpler star. `Award` stays as it is for wherever else it is used.

I'll add a menu-only star painter and point the "award" branch at it, keeping the same radius expression. The star gets a soft warm glow, a fill that runs from pale gold at the top to deep orange at the bottom, with every pixel forced fully opaque, and a thin dark-amber outline drawn just inside the edge. Each kind other than "kills" gets a bold, fully opaque emblem in a dark brown ink. "no_cannon" becomes a cannon ball and barrel struck through with a red bar. Any other kind, meaning perfection, becomes a solid planet with a ring. "kills" gets only a dark, nearly opaque rounded plate in the middle, because the threshold is written over it elsewhere. I keep everything opaque so that a single dimming pass on the whole tile makes the ghost version. The comment will say the menus draw the unearned star at a little over a third opacity. Whether that dimming already happens, and at what value, still needs a look in the menu code. The emblem offsets use fixed pixel values mixed with fractions of r, so very small tiles should still be checked by eye.

The menu button has a similar problem. `MenuInset` returns 22 for the "more" icon, and that value shrinks the rounded box, moves the icon right and cuts the caption room on both sides. It exists because "More Games!" sits between the two bottom buttons, raised less than its own height, so a full-width box would overlap their corners. That hack belongs in the layout, not the painter. "Play", in the same middle column, has the same geometry concern and no special case at all.

I'll drop `MenuInset` completely. `MenuCaptionRoom` then takes only the width and returns width minus 64. `MenuButton` will draw the box at half-width less 2 and place the icon at its usual offset for every icon. The middle-column buttons then need to be narrower tiles in the layout, which changes other files. Every caller of `MenuCaptionRoom` has to drop the icon argument, and I need to find any outside this function.

An alternative was to keep the inset and pass it in as a parameter. But then the tile's rectangle would still cover corners the button does not draw, so hit areas and the visible shape would disagree. Narrowing the tile keeps the two in step.

For testing, I want to render the award tile for each kind and check three things. The star's centre pixels come out fully opaque. The "kills" plate is present and darker than the star around it. An unknown kind falls through to the planet emblem. For buttons, the "more" caption should wrap or fit against the tile's own width, and the box should fill the tile the same way for every icon.